The shared place-by-place table drawing covers the stock, columns and foundations but not the waste. Each game still draws its waste by hand, and some, like Klondike, keep fixed refresh rectangles for their stock and waste areas. The drawing is also split across several small helpers that each repeat the same refresh-area logic. I want the shared drawing to handle a waste pile as well, fanned or layered, with a refresh area that comes from the place itself. Then games can drop their own rectangles and waste code, and pixels and refreshed areas must stay exactly as they are now.

Today `DrawPlace` takes a `tableau::Place` and sends it down an else-if chain. Places marked `own` go to `DrawOwnPlace`. Stock goes to `DrawStockPile`, and a column with `step == 0` goes to `DrawTopCard` with its top card or an invalid card. Fanned columns go to `DrawFannedPile`. A `kTopAlone` foundation goes to `DrawTopCard`, and any other foundation goes to `DrawFoundationTop`. A `kWaste` place falls off the end of the chain and draws nothing. `WasteAt` also loses the information the drawing needs: it passes only the final top-left position, the cards and the count to `Waste(...)`. That position is the fan offset `fanStep * max(dealt - 1, 0)` when `cardsDealt > 1`, and otherwise the layer offset `kLayerStepX/Y * (count / kCardsPerLayer)`. `DrawWaste`, however, wants the pile's own origin together with `cardsDealt`, `dealt` and `fanStep`.

So I'm going to make `WasteAt` build the place directly. It keeps the computed `x`/`y`, so hit-testing and gestures see the same point as before. It also records `wasteX`, `wasteY`, `cardsDealt`, `dealt` and `fanStep`, plus `counter`, `own` and the card pointer and count. The position arithmetic doesn't change: the fanned/layered choice and both offset formulas are the same as before.

In `DrawPlace` I'm folding the three helpers into one body rather than adding a fourth helper for the waste. The helpers differed only in how far the refresh rectangle reaches left and up, and in which artwork call they make. A single "depth" test captures that. It is true for stock, and for a foundation whose `depthFrom` isn't `kTopAlone`. It widens the rectangle by `roomX`/`roomY`, which is what `DrawStockPile` and `DrawFoundationTop` did with their margins, while `DrawTopCard` began at `x, y`. The card choice works the same way: a foundation uses `*at.cards`, and anything else uses the top card or an invalid card. An invalid card draws the empty-pile placeholder, as before. The waste gets its own early branch. Its rectangle runs from `wasteX - roomX, wasteY - roomY` to `wasteX + fanRoom + cardWidth` across, and down to the card bottom. It then calls the existing `DrawWaste` with the stored parameters. Fanned columns keep going to `DrawFannedPile`.

There are edge cases to check. `kNone` and `kReserve` now return explicitly; before, they simply matched no branch, so behaviour is the same. `dealt` of 0 with fanning must still clamp to no offset. An empty waste relies on `DrawWaste` as it already stands. One thing needs a look: `WasteAt` sets `own = true`, and `DrawPlace` checks `own` first. I need to confirm which games actually reach the new `kWaste` branch and which keep drawing through `DrawOwnPlace`, and that `fanRoom` and `roomX`/`roomY` are filled in wherever a waste place is built.

Other places need to follow. Any remaining callers of `DrawStockPile`, `DrawTopCard` and `DrawFoundationTop` must move to `DrawPlace`, and the declarations must come out of the header. The games, Klondike among them, should set margins on their places instead of keeping hard-coded refresh bounds. The waste margins need to cover the fan, which Klondike caps at three cards. The related rule helpers shared between Klondike and Forty Thieves are a separate cleanup that goes alongside this.

Tests should pin down each place kind: the rectangle passed to `AreaRefresh` and the artwork call made. That covers stock with and without `canTurn`, an empty column, a `step == 0` column, `kTopAlone` and depth foundations both empty and filled, and waste with `cardsDealt` 1 and 3 and with `dealt` 0, 1 and 3. They should also check that `WasteAt`'s `x`/`y` match the old positions for counts on both sides of a layer boundary.